Every importer turns a text field into a single-precision value by writing the same two-step pattern, `to_single(val(...))`, over and over. The repetition is noisy and easy to get wrong in one place. I want one shared way to do it, used everywhere, with identical results.

Today this baseline reader sets `base.antenna_height` from `f[6]` and `v.antenna_height` from `f[22]`. Each time it calls `val` to parse the text and then `to_single`. `to_single` fails with overflow when the magnitude is beyond the float maximum or the value is not a number, and otherwise narrows the value. The same chain repeats across the other readers: GNSS, SDR, RW5, Geodat, Leica GSI and others. I will add one inline helper next to `to_single` that does exactly `to_single(val(text))` and takes a `string_view`. That lets callers pass fields, trimmed substrings and `std::string` results directly.

A single well-named helper reads better than wrapper lambdas in each file. It also keeps the overflow check in one path. The behaviour has to stay byte-for-byte the same, including the overflow failure on huge or non-numeric results. In the GSI code, `single_value` keeps its outer `to_single` after dividing. A test should check that the helper matches `to_single(val(x))` for ordinary numbers, empty text, and values past the float range.